When monthly refresh is turned on, the renewal is meant to re-run the compose tool with the same inputs it was first given. A photo and `--set` overrides are kept today. A calendar file passed with `--ics-days` is not kept, so the next month's wallpaper loses its marked days. The renewal snapshot should record the day calendar as an absolute path and should not write it into the user's profile. Turning monthly refresh off should still remove the snapshot and the service unit as before.

The `--ics-days` file is probably handled only for the current run. The test for this already checks that the renewal snapshot holds the overrides ("Text Size=40") and the photo's absolute path, and that the profile does not get those overrides. So the snapshot write path takes in some one-off inputs but not the calendar. I want the calendar to go through the same route as the photo. It should be resolved to an absolute path against the working directory and written into the snapshot as a "Day Calendar 01" entry. The "01" suffix suggests a numbered list, which leaves room for more than one `--ics-days` file.

I keep it out of the profile on purpose. A calendar given for one run should not stick for later interactive runs, just as `--set` values do not stick. The renewal can't rely on the profile anyway, since it reads the snapshot. The value needs quoting because it is a path. I still need to check how the settings writer quotes strings, so that the test's expectation of a double-quoted absolute path matches what QSettings or our own writer produces. I also need to check that the compose program reads "Day Calendar NN" keys back from a snapshot the same way it treats `--ics-days`.

In the existing renewal test I pass a minimal VCALENDAR file, so parsing succeeds and the exit code stays 0. I then assert three things: the snapshot contains the quoted absolute path followed by a newline, the profile has no "Day Calendar" entry, and the existing off-switch still deletes both the snapshot and the service.